The compressor tests carry their own copies of bitmap-header building, DIB row padding and a minimal AVI wrapper, duplicating what the plugins already provide. The tests should build their pictures and write their movie through the project's own code, so both paths are exercised and can't drift apart.

Today the support header hand-fills a BITMAPINFOHEADER, computes strides with its own Stride, and wraps encoded frames in a minimal AVI built by WrapAvi. The decode test then writes those bytes out for ffmpeg and ffprobe to judge. EncodeAll takes a per-frame callback, which is probably a std::function, so every caller writes a lambda that just returns asked[i]. I'll move the support code onto the bitmap-header helpers and the AVI writer from the plugins. Then the file ffmpeg reads is produced by the same writer users get, and a flaw in the plugin writer can't hide behind a test-only wrapper.

Since every caller's callback only indexes a vector<bool>, EncodeAll can take that vector directly, and the include of functional can go. In this test, a single call that writes the AVI to a path replaces the WrapAvi-then-WriteFileBytes pair. The other callers of EncodeAll, such as Gradients, need the same edit. I should check that `asked` has one entry per DIB.

The test should still pin down three things. Three-thread encodes repeat exactly, and match one thread. Every frame decodes close to its input. Where the case names a color_space, ffprobe still reports it from the file the real writer produced.